The host driver shares the controller with every host, yet it also builds and paces the friendship batches: pair lists, a frame counter, the next-row index and a send callback. Every host inherits this service-specific work whether or not it has a network behind it. The driver should only start the controller, run one fixed-step update per tick after the work that waits between frames, and convert input. Friendship batching should live with whatever answers those questions, and batch size and pacing should stay as they are now.

Today `redraw` starts the controller on the first call, then runs `update(w, h, kFrameStep)`, then bumps `m_request_time_counter` and calls `request_are_friends` once the counter passes `m_batch_frames` while `m_need_more_connections_request` is set. `request_are_friends` walks the controller's friends row by row from `m_last_conn_idx`. It never splits a row, stops once the batch passes `kBatchPairs`, and hands the pairs to `m_send_are_friends`. Only a full batch re-arms the counter. The host wires all this through `attach_network`, which also fills `m_between_frames`. So the driver holds state that only matters to that one network feed.

I want the driver to shrink to `tick`/`redraw`, input, and the single `m_between_frames` hook. The batching state, the constants and the send callback all leave its header and source. The pacing moves to the code that feeds the graph, and it counts frames by the calls to `m_between_frames`. Since `tick` calls that hook exactly once per tick, it is a natural frame clock, and the driver doesn't need a second hook or counter.

The count now happens before the update rather than after it. It also only advances through `tick`, so a bare `redraw` no longer counts. The host entry point needs a look: `attach_network` goes away, so whatever replaces it must rebuild the batch logic with the same row-by-row rule and thresholds. The driver tests drop the friend-carrying rig and the batch tests. A test should pin that each `tick` runs "between" before that tick's start/update, that updates keep the fixed 0.02 step, and that a resize shows up in the next update.